A train whose timetable books a pass at a timing point as its final entry ends its working at that point. It reaches the point at line speed, terminates there, and never leaves the area. A pass is not a stop. Once the booked entries run out, such a train should keep running through the timing point and off the edge of the simulated area, freeing the track behind it as it goes.

Right now, when a train's current trip is the last one in its timetable, reaching that trip's location seems to be treated as the end of the working. The train moves to TsTerminated even when the trip has IsPass set. That is right for a booked stop at a terminus. It is wrong for a pass, where the train is still moving at speed and has no reason to halt. The cause is probably the code that advances CurTrip: it reaches the end of Trips and concludes "terminate" without checking whether the final entry was a stop or a pass. I still need to find exactly where that decision is made.

The fix I want is narrow. When the last trip is a pass, the train leaves the timetable and runs on under its normal driving rules until it exits the area. A final booked stop should still end the working as it does today. I would rather not add a dummy trip or change how the timetable is loaded, because the rule belongs in the train's own handling of the point where it runs out of trips.

The test builds a timing point "TP" with a stop point on the fourth subroute and a one-entry timetable for 2D01 at max speed 60. It books a pass 60 seconds ahead, sets all routes, and checks that CurTrip points at the timing point. It then steps the sim for up to 400 seconds. It must pin down three things: the train never reaches TsTerminated while it still exists, the train count drops to zero, and AllClear holds afterwards. The stop points are cleared at the end so the fixture stays clean for other tests.